CReplaceFile::Open is written out twice, once for POSIX and once for Windows, and the two copies have drifted apart. Each builds its own hidden temporary name, and the two formats differ in how they join folder and name. Each has its own retry loop over serial numbers and its own error reporting. A fix or behaviour change to how a replacing file is opened now has to be made twice and can easily land in only one copy. I want one shared definition of the open sequence, with only the genuinely OS-specific steps left per platform.

Today each platform file defines the whole of CReplaceFile::Open. Both copies abort any open stream, reject an empty name, check the destination, build a name of the form ".<base>.<pid>-<serial>.tarnel-tmp" beside it, and retry up to 100 serials while creation fails only because the name exists. Both then wrap the descriptor or handle in a stream, Attach it, and remember m_strTempName. The POSIX copy also writes a device or pipe destination in place through CStdioFile::Open and copies the old file's mode onto the temp with fchmod. The Windows copy refuses directories and read-only files and ignores nOpenFlags.

Most of that is the same logic. I'll move Open into the shared file and let each platform supply a few static hooks. CheckDestination returns 0 or an OS error and sets rbInPlace. On POSIX that flag is set for anything that is not a regular file; on Windows it is never set. CreateTemp creates one exact path exclusively and hands back the stream and handle. AlreadyExists tells the loop whether the error was EEXIST or ERROR_FILE_EXISTS. ProcessId and kPathSeparators feed a shared TempNameBeside. With the hooks split this small, the retry policy, the serial counter and the error recording live in one place. I considered sharing only the name formatting and keeping two Opens, but the retry and error paths are exactly where the copies drifted.

The shared Open fills the CFileException fields directly from the returned OS error instead of calling RecordError. It needs a single error type, LONG, that both platforms can return from their hooks, and that is why they all hand back codes rather than recording anything themselves. If CheckDestination fails, the loop never runs and that error is reported. If all attempts collide, the last EEXIST-style code is reported, as before.

The temp name changes slightly, and I want that to be deliberate. The old POSIX code used "." when there was no slash, and "/" for a root file, so a root file got a doubled slash. The old Windows code always joined with a backslash after a "." fallback. TempNameBeside instead keeps the destination's own prefix up to and including its last separator. A bare name gives a bare temp in the current directory, a root file gets a single slash, and on Windows either separator is kept as written. The pid format moves from %ld to %lu on POSIX, which only matters for the unsigned long that ProcessId returns.

POSIX CreateTemp now looks up the mode itself by stat-ing lpszLikeFile once the temp is created, instead of reusing the stat from the destination check. That is one extra call but keeps the hook's contract simple. When the destination does not exist, the stat fails and no fchmod happens, matching the old st_mode check. The platform files lose the anonymous-namespace helpers and the header gains the private declarations. Both builds need compiling, since Handle, hFileNull and the Utf8ToWide calls now meet at the shared boundary.

Tests should pin these down:
- the temp name for a bare filename, a nested path and a root path, and on Windows a path with backslashes;
- a taken temp name is skipped, and the next serial succeeds;
- a directory or unwritable destination fails with the right cause and file name;
- on POSIX, a device such as /dev/null is written in place;
- on POSIX, the temp inherits the destination's permission bits;
- no temp is left behind when stream creation fails.